The calendar entry screen puts the default calendar attorney in the first slot whenever the attorney picker is reset. A fresh item therefore shows an attorney before any matter is chosen. The matter's attorneys arrive separately, and the Undo button throws them away, leaving only the default.

Wanted: a reset leaves all six slots empty. The default attorney arrives together with the matter's attorneys when a matter is chosen. The attorney order can still give the first place to one of the matter's attorneys. Undo goes back to that matter's set, so an item is not saved under the wrong attorneys.

Today `ResetAttorneyPicker` clears the six `Atty` edits and `AttorneySlots`. It then writes a trimmed, non-empty `DefaultCalAttorney` into slot 1 with a count of 1. Separately, when the case suffix checks out and the header works for the calendar, `fillCalendarAttorneys` in the client/case lookup places the matter's responsible and coordinating attorneys into slots according to `AttyOrder`. It returns early if the order is empty or "0000". `AttyUndoButtonClick` calls only `ResetAttorneyPicker` before focusing the list, so undo lands on the default alone. Clearing the entry also leaves the default showing on a screen that has no matter.

The root cause is that the default attorney is tied to the reset, not to the matter. I move it. `ResetAttorneyPicker` stops at emptying everything and zeroing the state. The lookup's fill, renamed to a public `FillCalendarAttorneys` so the case window can call it, first writes the default into slot 1 and into the main form's `Atty1` edit, found by name like the panel already is. After that it applies the roles through a private `fillCalendarRoles`. Putting the default first is what lets an order such as "1230" overwrite it with the first responsible attorney. An order such as "0230" leaves the default in front.

I could instead keep the default in the reset and have the fill merely add roles. That would still show an attorney on a blank item and would still leave undo short of the matter's set. The fill is the one place that knows the matter, so it should own both the default and the roles.

`AttorneySlotCount` used to be 1 after the reset and left alone by the role fill. Since the fill now sets whole slots, I recompute the count there as the number of non-empty slots. Whether that always matches the picker's no-gaps assumption for orders that skip a slot is worth a look. For undo I add `ResetAttorneysToMatter` to the case window: reset, then refill if the lookup reports `CaseShown()`. Without a shown case it stays empty. The default must now be applied even when `AttyOrder` is empty or "0000", so that check moves down to guard only the roles. A blank `DefaultCalAttorney` should simply leave slot 1 to the roles.

The tests have to choose a matter the way a user does. Setting `ClientCode` and `CaseSuffix` text bypasses the suffix check, so nothing would fill. A fixture helper types ADAMS-1 into the header and asserts the case is shown. With the demo's order that yields AMB and LPW.

The existing tests then shift to start from AMB, LPW. Picks fill slots three onward, and the seventh-attorney refusal still trips at six. Undo returns to AMB, LPW with a count of 2. Clear gives six empty edits. A saved item carries AMB, LPW plus the pick. The arrow-key test picks nobody beyond the matter's pair until Enter, and the alphabet-strip test picks nobody beyond it. The reset test pins down three things. A new item is empty. A reset after a pick is empty with count 0. Then, over orders "0230" and "1230" with the default set to RTS, choosing the matter gives RTS, LPW and AMB, LPW respectively, each with count 2. The demo order is restored afterwards.